The keyboard-focus test has become noisy. The numpad slider row spells out the panel lookup and control name by hand, while the buttons go through a separate button-only helper. Every click is written as a full left-button mouse click call. The small Shift-release watcher carries access sections it does not need. Across the suite, tests are also being tidied so that repeated boilerplate goes away. I want this test to read as briefly as its neighbours. Reaching numpad controls of any type, and clicking them, should be one short step. What each row checks must not change.

Each row of the commands table is a lambda that acts on the window. The "numpad slider" row repeats what NumpadButton already does: show the numpad panel, then look up C_VYXCalcBasicButtonsView::ControlName(kSliderId). It only asks for a QSlider instead of a QPushButton, so it cannot use that helper. The clicks on the numpad buttons, the variables panel's buttonUseSelected and the dialog button are all written as QTest::mouseClick(..., Qt::LeftButton). Those calls are longer than the intent behind them. ShiftReleaseWatcher is a class with a public flag and a protected eventFilter. QObject already declares eventFilter public, so the access sections add nothing.

I'll turn NumpadButton into NumpadControl, a template with QPushButton as the default type that forwards to Control<T>. The button rows keep calling it with just an id, and the slider row can ask for NumpadControl<QSlider>(kSliderId). I considered a second slider-only helper, but the template is one function and matches how Control<T> is already used with an explicit type. Control<T> probably fails the test when the object is missing; the same pattern replaces a findChild plus QVERIFY elsewhere. If so, the helper adds no null checks of its own, but that still needs a look. The mouse clicks become Click(...) calls. Before relying on it I need to confirm that the fixture provides Click and that it does a plain left-button click, so the button still takes no focus the way the later focus assertion expects. ShiftReleaseWatcher becomes a struct deriving from QObject with the flag and the override together. Its eventFilter still only notes a Shift KeyRelease, so behaviour stays the same.

One edge case: the rows lambda captures id by value as before. The default template argument means NumpadControl(id) in that lambda still yields a QPushButton. Both that lambda and the slider row call ShowPanel(Panel::Numpad), so the panel is raised whether a row names a button or the slider.

Nothing here changes what is tested. The checks stay the same: after each command the focus widget and KeyboardProblem() report no trouble, a clicked dialog button leaves the keyboard in the area, and the Shift-release watcher still sees a real key release. The test should still pass every row unchanged. The slider row should still step the slider down by a single step.